The match network spends too long on its hottest paths. Every token entering a pattern node with a single index goes through the full routine, even when the fact's value names exactly one child or none. Comparing two plain numbers or texts still goes the general, fuzzy-aware way. A join node with several tests walks the left token's parent chain again for every test that reads an earlier level. I want these common cases to run faster while matching, propagation order and test results stay exactly as they are now.

Today `TPatternMatchNode::Emit` does everything in one body. It reads the fact from the token. For a node with one index and no plain children, it reads the slot, applies `ElementOf`, builds a constant key and looks it up. It returns early when nothing can match and emits straight to the child when the key names one child with `Next < 0`. In every other case it falls through into the general walk over picks and plain children in the same function. So the single-index fast path sits in a large function, and the compiler sees it as one big body.

I plan to split it three ways. A const helper, `OnlyIndexedChild`, answers the lookup with `pkNone`, `pkOne` or `pkAny`. `Emit` switches on that answer. The general walk moves into `EmitPicked`, marked `[[gnu::noinline]]` in the header, so `Emit` stays small. The outcomes must match the current code exactly. A missing slot, a null value or a `MatchCut` gives `pkAny`. A null element gives `pkNone`. A value that cannot become a key gives `pkAny`. An absent key gives `pkNone`. A key whose entry has `Next >= 0` gives `pkAny`. Both the helper and `EmitPicked` fetch the fact from the token themselves, and the token still keeps it alive. I prefer this to a lighter reshuffle inside `Emit`, because the point is to keep the cold walk out of the hot frame.

In `TestValue`, nearly every comparison is between two values of the engine's own `TIEValue` class. I'll add an early check that both operands' dynamic type is exactly `TIEValue`, comparing `typeid` addresses. If the type objects turn out to be duplicated, the address check just misses and we take the normal route, so the result never changes. When `a == b` I skip the shortcut and leave that case to the general code. The shortcut calls a `SameKindEquals` on `TIEValue` that reports whether it could decide. Mixed kinds, fuzzy values, or anything it declines fall through to the existing `Equals`/`ValuesEqual` logic. That member has to exist on `TIEValue`, and I still need to check that its answers agree with `ValuesEqual` for the kinds it claims to decide.

For joins, `TestsPassSides` calls `join.ReadLeft(left.get(), ...)` for each test whose left side is still unread. That probably resolves the level through `LevelPtr`, walking parents each time. I'll add a small local cache, `TTokenLevels`, that fills an array of level pointers in one upward walk on first use. It reproduces `LevelPtr`'s contract: a negative index or an empty token gives null, and an index at or past `size - 1` gives the token itself. It fills the array only when more than one test reads the token and the size fits the 16-slot buffer. Otherwise it defers to `LevelPtr`. If a parent is missing partway up, the lower slots stay null, as the walk itself would produce. The join test needs a new `ReadLeftAt` that takes the already-resolved level next to the token. That change belongs in the join-test file.

I considered caching levels on the token itself. A stack-local array per call is cheaper and avoids touching token layout or lifetime.

Tests should pin down several behaviours. Index dispatch must give no emission for an unknown key, exactly one for a unique key, and the full walk for a shared key (`Next >= 0`) or a cut token. Equality and inequality results must be unchanged for number/number, text/text, number/text and fuzzy pairs. Multi-test joins need checks reading levels 0, the middle and the last, plus tokens deeper than 16 levels. Single-test joins must behave the same as before.